Only the projectile database can tell when a message box reached nobody because an end asked by a signal (a logout, a closed terminal) closed it at once. Other parts of the program, such as the reticle files' notes of a picture kept aside, also need to keep what makes a start say a message until the user has really answered it. They should not drop that state when an end closed the box, so the next start says the message again.

Today the projectile database keeps a global std::function<bool()> named ProjectileDbSaidToNobody. Its helper Answered() returns true unless that function is set and reports that the message reached nobody. StartUp sets it to EndRequested, and SayDamage, SayWrittenInto, SayUnsaidDamage, LookAtSecondNames and UnmarkOnceAnswered all ask Answered(). The reticle code needs the same question answered after its own boxes. It should not reach into the projectile database for it, because the question belongs with ShowMessageBox and its hook. So I am moving it beside the message box. A MessageReachedNobodyHook is set through SetMessageReachedNobodyHook, and MessageAnswered() returns true unless the hook says the last message reached nobody. I use a plain function pointer, to match MessageBoxHook, instead of a std::function. This means callers pass captureless lambdas, which the existing test lambda and the new reticle test helper already are. With the hook unset, every message counts as answered, as before.

In this file the work is renaming every Answered() call to MessageAnswered() and dropping the definition of ProjectileDbSaidToNobody. The declarations, the comments naming it, StartUp and the test fixtures also have to move to the new setter. Fixtures should clear the hook in TearDown so one test's end does not leak into the next. The tests should pin down that a box closed by an end, and every box after it, leaves its entry or kept mark on disk and is said again at the next start. Once the box is answered, the entry or mark goes.